Today an accessibility tool can press a button that cannot act, such as a disabled Undo, and the press moves the user's focus off the place they were on. The pane where the focus rests after a mouse click also carries no accessible name, so a screen reader announces nothing there. A refused press should leave the focus where the user left it, and every resting pane should be read out by a name.

The accessibility walk test already checks a few things. A key or tool press keeps the user's place, and a click moves the focus to the window's picture box, PictureMain. It does not cover a tool's press on a button that is not effectively enabled. So I put the focus on CommandRigidity, assert that CommandUndo is not EffectivelyEnabled, send it a pressAction through accessibleAction, and expect the focus to stay on CommandRigidity. This ties the refusal to the user's place. If the press is refused, it must not move the focus to the button or to the resting pane. The click check after it still expects PictureMain, so the two cases stay apart.

The folder dialog needs a similar check. Its resting pane, PictureMove, is where the focus lands after a click, and it must have a non-empty AccessibleName; otherwise a screen reader says nothing on arrival. The help and message box tests check their own resting panes, PictureMessage, in the same way. I put the assertion next to the existing focus and reading-order checks in TheFolderDialogIsWalkedAndEscapeCancelsIt, and leave the Escape path as it is.